The page-layout test file does not follow the project's formatting. The opening comment has one overlong line beside short ones. One include sits out of sorted order. Several assertion statements run past the line width. Running the formatter over the file produces changes, which adds noise to unrelated reviews and would fail any formatting check. The file should be brought into the project's usual style: comments wrapped evenly, includes sorted, and long statements broken the way the formatter breaks them. The test's behaviour and its failure messages must stay exactly as they are.

The file checks every page of the demo design at 800 x 480 and in a 1280 x 720 window. Its logic is sound, but its layout is not. In the header comment, "With MIREL_PAGE_SHOTS set, each page is saved there" sits on the end of the previous line, so that line is much longer than the rest. The include block lists "ui/fdButtonX.h" before "ui/Messages.h". In a case-sensitive sort, upper-case "M" comes before lower-case "f", so that order is wrong, while the other includes are already sorted. In `sameLooks`, the condition that compares `material.image`, `font` and `colours` keeps `return false;` on the same line, well past the width the rest of the file keeps to. In `checkPlace` and `checkBackAndOk`, the streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` are either too long or split in a way the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. So the fix is to make the file match what the formatter produces, not to pick my own wrapping. I could rewrap the comment by eye and leave the code alone, or exclude the file from formatting. Either way the next formatter run would rewrite the file again, and the noise would return. Matching the formatter's output means later runs change nothing. The formatter's choices are uneven in places. For example, `EXPECT_TRUE(sameLooks(...))` now keeps its first `<<` on the same line and aligns the continuation under it. I accept those choices rather than fight them. For the comment, I rewrap it so each line ends at a natural point and the file name pattern `<page>_<width>x<height>.bmp` stays whole on its own line.

The one edit that could change meaning is moving the include. I should check that "ui/fdButtonX.h" does not rely on something it only gets because "ui/Messages.h" came first. If it does, the header should include what it needs itself rather than depend on order. That probably holds already, but the build will show it. Every other edit only moves whitespace and line breaks inside expressions and `<<` chains. The streamed operands stay in the same order with the same text, so every failure message reads exactly as before. That includes " is not at its place", " does not look as ", " covers part of " and " is not captioned OK". The `if`/`else` around the `sameLooks` check keeps its shape, and the `continue` conditions in the loops are left alone.

Nothing else in this file has to change. Other files may need the same treatment if they were also edited outside the formatter, and those are worth a separate look.

No new test is needed. The test should still build and pass unchanged at both sizes, with the same failure messages. Running the formatter over the file afterwards should report no changes, and a formatting check, if the project runs one, should pass for this file.